When a gauge streams a record to the program, an object can arrive and still never reach the survey. The insert queue may refuse it, or it may be malformed. Today nothing tracks this. The transfer finishes looking complete, and the user has no idea the survey is missing headers or points. The transfer should keep going when this happens, but the program should count how many objects of the running transfer were lost. The transfer panel should then tell the user at the end, so missing data does not pass unnoticed.

Right now the record transfer keeps a state and two counts, headers and points. `RXMSGHANDLER_RecordTransfer_Start` resets both counts, and the add functions bump them. `RXMSGHANDLER_RecordTransfer_Ended` writes a `RECXFER_ENDED` event carrying those counts through `RecXferEvent` to the panel. An object that a decoder drops has no path into any of this. A drop that happens before any header or point is added also leaves the state at started, so the next status probably would not end the transfer.

I'll add a third counter next to the other two and reset it in Start. I'll also add an `RXMSGHANDLER_RecordTransfer_ObjectLost` call that does three things: bumps the counter, moves the state to receiving, and writes a new event type 14 with the running lost count. The receiving step matters because data did arrive. If the transfer stays in started, `RXMSGHANDLER_CheckForEndOfRecordTransfer` can't treat the next status as the end. The event struct gets an `lLostCount` field, filled for event 14 and for the ended event, so the panel gets the total at the end without adding anything up itself. `writeEvent` takes the lost count as a defaulted trailing argument, so existing callers stay untouched. I'm choosing a separate event over overloading the command-failed types, because a lost object is not a command failure. A getter lets tests and other callers read the count directly.

The decoders that refuse or reject objects still have to call the new function, and the panel still has to report the count. A test, probably using the emulated gauge family, should make one or more objects fail during a transfer. It should then check the lost count on the ended event, check that the state became receiving so a following status ends the transfer, and check that the count goes back to 0 when a new transfer starts.